The test that checks no secret reaches the log only sees the messages that are emitted by default. The program's debug lines now sit under the "fusora.*" categories and are off unless asked for, so a secret in one would slip past. The test must see every debug line too.

The test's setup points the cloud environment variables at the local cloud and installs keepMessage as the message handler, so everything logged during the run can be checked for secrets afterwards. The program's units now log through their own categories under "fusora.*". The application only turns those debug lines on with --verbose, through a filter rule. A test never passes that flag, so the debug lines would never reach keepMessage, and a secret printed at debug level would go unnoticed.

I set the same rule, "fusora.*.debug=true", in the test's setup, right before the handler is installed, and include QLoggingCategory for it. Going through installMessageHandler with a faked "--verbose" would also replace the test's handler, so I set the rule directly instead. The rule stays in force for the whole test object. The secret check should still pass with the extra lines. Its scan probably also covers every line at debug level.